The keeper restart phases (keeper holding the ball, waiting, then kicking out) still reach into the raw team, squad and input arrays with repeated index casts. They name their next phase through a separate phase enumeration rather than the screen modes the rest of the game switches on. The penalty-area check also measures its back edge against its own constant when that edge is really the goal line. Bring these phases into line with the other restart phases so the code reads the same way everywhere, with no change to how a keeper restart plays.

Today the keeper phases each reach the match data by hand. The constructor of t_match_keeper_stop gives the ball to match_players[static_cast<size_t>(t)][GOALKEEPER_SLOT]. It then loops over both sides, clearing match_teams[i]->controlled and resetting inputs[i].fired and fire_time. The update functions repeat the same casts to find the opponents' team, to read the taker's t_input, and to give control back to the keeper while the kick is pending. Every transition calls open_phase with a phase_mode value: KEEPER_WAIT, KEEPER_KICK and MAIN.

This matters because the corner, goal-kick and throw-in phases are moving to one convention at once. In that convention the team, squad and input come from team_at, squad_of and input_of, the next phase is named by a MODE_MATCH_* screen mode, and the restart distances and speeds come from a shared tuning header. If the keeper file keeps the old spellings, it becomes the odd one out. The phase_mode names may also stop matching what open_phase expects. I still need to check what open_phase accepts now, and whether phase_mode is still used anywhere after all the restart files move over.

For the penalty area, in_penalty_area reduces the side-relative y to an integer depth. It accepts a point when the absolute x is at most PENALTY_AREA_X and the depth lies between PENALTY_AREA_FRONT and a back limit. The back limit is PENALTY_AREA_BACK today. The back edge of the area is the goal line, so I want GOAL_LINE_Y there. Then the check cannot drift from the pitch geometry the corner phase already measures against. This is in the same spirit as the throw-in now placing the ball at TOUCHLINE_X rather than at its own spot constant. I need to confirm that PENALTY_AREA_BACK and GOAL_LINE_Y hold the same value. If they do not, this is a real change to when the keeper may start waiting, and that needs to be a deliberate decision. I also need to see whether anything else still uses PENALTY_AREA_BACK.

I prefer the accessors to a local helper in this file that does the cast. The other restart files already read through team_at, squad_of and input_of. A private helper here would bring back the very duplication this tidy-up removes. The accessors take an int, so the existing 1 - t arithmetic for the opposing side passes straight through. keeper_team() only ever returns 0 or 1, so the index stays in range. It is still worth checking whether the accessors assert their bounds.

Beyond the call sites, the file needs the screen-modes header for the MODE_MATCH_* names and the restart-tuning header for the keeper constants. Those constants are KEEPER_WAIT_SUB_STEPS, KEEPER_KICK_TIME_OUT, KEEPER_KICK_SPEED and KEEPER_KICK_LIFT, and I need to confirm they can be reached from that header. The logic must otherwise stay the same. The stop phase counts a shot for the other side, hands the ball to the goalkeeper slot, and clears control and fire state on both sides. It moves to the wait phase once the nearest opponent has left the area and the keeper is on the pitch. The kick phase returns to the main phase either on the kick or on the time-out.

A test should cover the area check at the edges. A point exactly on the goal line should count as inside, one just past it should not, and the same should hold at the front boundary and at x equal to PENALTY_AREA_X, on both y sides. For the phases, it should pin down which phase follows each one. Stop goes to keeper wait when the area is clear. Wait goes to keeper kick after the wait sub-steps. Kick goes to main both when the kick is taken and when it times out. The test should also confirm that the ball's owner, the team's controlled player and the cleared inputs are the same objects the old indexing produced.